In the call-entry window, pressing Esc or the window's close button throws away whatever the user has typed, with no warning. It should ask first, with the usual "Attenzione: i dati immessi non sono stati registrati." / "Chiudere la finestra senza registrarli?" question. Answering no keeps the window open with the text intact. A window nobody has touched should still close at once. Nothing is written to the year's call file either way. Separately, Enter on "Applica e chiudi" reached with Tab should register the call, as Space does, so keyboard users can finish without the mouse.

The call-entry tests already cover saving, access-denied errors and "Annulla" writing nothing. Nothing in them covers closing by Esc or by the window's close button, or pressing Enter on a button that has focus. The window probably just closes on Esc and on close() without looking at its fields, so typed data is lost silently. Enter on a tab-focused push button probably does nothing unless something at application level turns it into a click.

For closing, I want one data-driven test over whether anything was typed, which route is used, and the answer fed to the message double through setNextAnswer. The rows are: untouched with Esc, untouched with the close button, typed then kept, typed then discarded, and typed with the close button then kept. The test checks three things. First, shown() is empty when nothing was typed and otherwise holds exactly one Kind::Question with the full text, including the odd "\n\r\n\r" separator that the other windows' prompt uses. Second, visibility follows the answer when something was typed, and an untouched window closes whatever the answer. Third, the subject "Offerta" is still in txtOggetto after any typed row. Every row also checks that 2024.tel does not exist, so the prompt never turns into a silent save. I type real keystrokes into the focused txtOggetto rather than calling setText, so the window's notion of "typed" sees genuine user edits. Esc goes through keyClick on that field, because that is where the user's focus is.

For Enter, I want the same application-wide behaviour the shared keyboard tests now expect, where the fixture installs ButtonEnter on the QCoreApplication instance. I install it the same way here instead of giving this window its own key handling, so all windows share one rule. The test fills the subject and focuses btnChiudi, the "Applica e chiudi" button, with a Tab focus reason. It then presses Return and expects the Information message kSaved and a first stored record whose Oggetto is "Offerta".

The production work is in the entry window: deciding whether the fields are still in their opening state, and routing both Esc and the close event through the question. It also needs the ButtonEnter header to be reachable from this test. Whether an untouched window with defaulted values, such as the date from the clock, counts as typed still needs a look. These tests only require that a freshly opened window closes without asking.